Input the user gives after a wait has ended (ProcessMessagesWhileWaiting has returned) but before the program is back in its event loop is still held, as if the wait were going on. It only arrives once the loop runs. It should arrive at once, in order: anything held during the wait comes first, then the new input. CallAfterWait should behave the same way. Once the wait is over it should let what was held through and tell the caller to run the call itself. Otherwise input is delayed for no reason and can come in out of step with the program's code.

Today ProcessMessagesWhileWaiting calls HeldEvents::Begin and then processEvents. From then on the event filter holds every input event on a window, and CallAfterWait adds to the held input whenever a HeldEvents is current. Nothing tells the object whether the program is still inside processEvents, so holding continues after the wait returns. That is why the existing test could send its clicks and keys after the first call and still see them held. I'll give HeldEvents a waiting flag that is set around processEvents. I'll track the object through a QPointer, because it may go away during the nested processing. When input arrives outside a wait, the filter releases what is held and lets the event pass. Add does the same: it releases and answers false, so CallAfterWait's caller runs the call after the released input.

Release can now be reached from the filter, from Add and from its existing callers. It has to run only once, so I'll guard it with a released flag; removing the filter twice and calling deleteLater twice would be wrong. I'll only release on spontaneous events. Qt sends its own events, such as the leave a window gets when a modal window is about to block it, and these are not the user's input, so they must not end the hold early.

The test has to change. Input must now reach the filter during the wait, so it is queued with QMetaObject::invokeMethod and delivered inside processEvents. I'll also add a case for the new behaviour. One key is queued for a wait, and Ctrl+O is sent directly after that wait returns. The test then checks synchronously, with no waiting, that the held key A came before Ctrl+O.